The recovery scan still reports file trouble by throwing: a failed open, stat, read, seek, write or close, a failed listing of the CHK files, and a CHK file that becomes shorter during a cut all leave the scan as an exception. The file services and the file-end planner now return their failures as values, so the scan has to do the same. A failure must stop the scan of that type and reach the caller of RecoverFileType as an error that names what went wrong. A stop asked for by the user must still report a close request, not an error.

Today most steps of `TypeScan` return a plain bool. `true` means go on and `false` means an event asked to stop. Errors bypass all of this: `NoteChkFiles`, `ScanChkFile`, `ReadThrough`, `FindFrom`, `StartCopy`, `FinishCopy` and `AppendToCopy` call the file services as if they cannot fail. A file that is cut shorter goes through `ThrowBecameShorter`, and the planner's contract says it throws `PlatformError`. The RecoveryRun constructor lists the CHK files straight into its delegating constructor, so a failed listing throws out of construction. With `InfoOfPath`, `OpenForReading`, `Read`, `Seek`, `Append`, `Close` and the listing now returning a Result or a Status, and `FileEndPlanner::Plan` returning `Result<EndPlan>`, none of this compiles and no error would be seen.

Every step needs to carry three outcomes: go on, stop, or failed. I could invent a three-way enum, but the bool meaning already runs through the whole call chain and its comments. So I will keep it and wrap it: a step becomes a Result of bool, plus a small helper that says whether a step ends the scan, either because it was a stop or because it was an error. Most call sites then become "if it ends, return it", which forwards both cases without change. The places that only fail and never stop, such as `FinishCopy` and `NoteChkFiles`, return a bare Status. `StartCopy` returns a Result of `CopyStart` so that its go_on flag stays separate from failure.

Some distinctions matter. In `Run`, `TellIncomplete` belongs only to a stop, so an error has to be returned before that branch. In `NoteChkFiles`, a file that `InfoOfPath` reports as absent is still skipped as before, but an error from it ends the run. When the shortened-file check fails in `CutFrom`, it now returns an error instead of throwing. The helper for that still needs checking so that it builds a proper error carrying the path. Seeks in `CopyFromNotes`, `CutFrom` and `FindFrom` must be checked too, not just reads. In `ReadThrough`, the case without a match under the planner becomes an explicit `Step(true)`.

The constructor cannot return a failure. I will delegate with an empty list, run the listing in the body, and keep the error in `listing_failed_`. `RecoverFileType` returns it as a Result of `ScanEnd`, placed after the file-type check so that an invalid type is still reported first. The planner's own constructor takes sizes without opening files. There a size that cannot be read counts as gone, and the scan meets that file later and reports the real error.

Other places must change alongside this. The planner checks its byte source for a failure after each read-heavy phase. Its tests unwrap with `.value()`. Wrappers such as `ForwardingFileServices` return Results. Every caller of `RecoverFileType` has to handle the error case. `CopySome` on the recovered file probably already returns a Result of bool through the copy step, but I still need to confirm that.

Tests should use a file service that fails at each point in turn: listing, stat during noting, open, `Info`, read, seek, append and close. Each time they should expect an error from `RecoverFileType` with no exception thrown. They should also cover the cut mode with a CHK file that shrinks between planning and copying, to confirm that gives an error and not a partial success. A stop requested from an event should still give `kCloseRequested`.